The self-test deletes its old test directories under the data root, whether it is making them again or cleaning up at the end. That data root is the user's choice, and a workbench window of another process may have a volume open there. If so, the self-test removes the tree from under that window, and the window is left holding nothing. Before it deletes a test directory, the self-test should check whether any volume at or below that directory is held by another process's window. If one is, it should refuse, say which volume and who holds it, and tell the user to close that window or give the self-test its own data root.

Each volume window takes an OFD write lock on a single byte, holderByte, of a lock file in the volume root. The holder record in that file names who has it. OpenFile opens that file read-write and creates it when it is missing. ReadOnlyRoots tracks which roots this process opened read-only. Nothing today can look down a tree and ask whether any lock file in it is held. The self-test's removal step calls Volume::RemoveDirectory directly, so a window of another process is never consulted.

I'll add a static HeldBelow(directory) to VolumeLock. It walks the tree with QDirIterator for files named FileName(), including hidden and system files, and goes into subdirectories. I won't use OpenFile for this look, because it creates and writes. Each candidate gets a plain read-only open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Read-only is enough for F_OFD_GETLK. A file that fails to open is skipped, because a user who cannot read it probably cannot remove that tree either. F_OFD_GETLK with an F_WRLCK query on holderByte reports a conflicting lock. When it finds one, I read the holder with HolderText while the descriptor is still open, close the descriptor, and return a sentence that names the volume's directory and the holder.

The harder part is locks held by this same process. OFD locks belong to the open file description, so a fresh open() from this process sees a window's lock as a conflict just as another process's lock would. A self-test running inside a workbench that has windows open would then refuse its own volumes. The header comment puts it this way: the volumes this process's windows hold are theirs to let go of. So I'll keep a mutex-guarded set of (st_dev, st_ino) pairs. The VolumeLock constructor adds the lock file's pair once it holds the descriptor, and the destructor removes it before the close. HeldBelow fstats each descriptor it opens and skips files whose pair is in the set. It also skips anything that fails fstat or is not a regular file. Keying on device and inode instead of the path means another path to the same file, such as through a link or a different spelling of the root, still matches.

A few edge cases. QDirIterator does not follow symlinked directories by default, and that matches removal, since what lies behind a link does not go with the tree. An empty result means nothing is held. The check is only a look; it takes no lock, so a window could still open a volume right after it.

In the tests, RemoveTestDirectory calls HeldBelow and throws a message that names VORL_TEST_DATA_ROOT. cleanupTestCase collects the refusals so every free directory is still removed before it reports. A test should hold a lock from a second process and check that removal is refused, with the directory left intact. It should also check that a VolumeLock held in-process does not block removal.